The job list's text fields are being widened: source and folder paths go from 200 to 300 bytes of UTF-8, and the target name from 100 to 150. The "path too long for a job list" message in the batch plan still hard-codes 200 and 100 bytes in both Chinese and English. Once the schema changes, users would be told the wrong limits. The message should state whatever sizes the job table really has.

TBatchPlan::TooLongForJobList already does the check against the table. Its fits lambda compares each value's byte size with table.FieldNamed(field)->Size(). Only the message text carries the literal 200 and 100. With the job columns moving to 300 and 150, the check would allow a 250-byte path while the message claims 200 is the ceiling.

Instead of changing one set of literals for another, I read the limits from the same fields the check uses. I take kSourceFile's size for the "source and folder" figure and kTargetName's size for the name figure. I build both strings once, before the loop, since they don't change per job. This assumes kTargetFolder keeps the same size as kSourceFile, which the column table does today. If the two ever differ, the single "source and folder" figure would be wrong, and the message would need a separate number for the folder.

I also pull the job number into a local so it is formatted once for both languages. That means the if body needs braces.

A test should check that a 250-byte path is no longer reported. It should also check that an over-long path produces a message containing 300 and 150 in both the zh and English forms.